A note typed while a run is being recorded only reaches the journal when the run ends, so a crash during the run loses it. Separately, when adding a note to a finished run is cut short by a crash, a later note can be missed by the reader that walks the whole journal, while the listing still shows it. Both the note typed during a run and the latest note added afterwards should survive such crashes, and both readers should agree on it.

Today `SetIdentity` on `TRunJournal` only stores the identity, and it reaches the file in `JournalEnding` when `Finish` runs. A crash before that leaves a journal with samples but without the note. I want `SetIdentity` to write an identity chunk at once when samples are already in. To do that I will split the chunk encoding out of `JournalEnding` into its own function, so the mid-run write and the ending produce the same bytes. I should also probably check `Begin`. It assigns `Identity` before calling `Finish`, so the previous run would be closed with the new run's identity. Assigning it after `Finish` fixes that.

`AppendJournalIdentity` opens the file with `O_APPEND`. If an earlier append was torn, the new chunk lands after the partial bytes, and a full read stops at the damage without reaching it. It already reads the run first, so I can truncate to `run.WholeBytes` and `pwrite` there, which drops any tail after the last whole chunk. The test should record a run, set a note between two `Append` calls, and read it before `Finish` as a crash would leave it: not finished, 20 samples, note present. Then it should append note "B", add eight torn bytes by hand, and append "C". Both the listing and the full read must report "C", and the full read must report finished, with 20 samples.